On the treasure page, the list and the edit fields are kept in step by hand, and they drift apart. After a store with no row selected, the fields are written but the list cells keep their old values. The "give items" buttons rewrite only the owner cell, using the chooser's text. The kind and owner choosers each carry their own index-to-value mapping, separate from the other bound fields. I want the list rows to always show what is actually stored after any edit. I also want kind and owner to behave like the other bound fields, as on the city, fort and army pages.

Today `ItemPage` handles the kind and owner choosers apart from `bound_`. `Btn_MCanel3Click` fills the boxes, then sets `sort_` by hand: a stored kind of `kKindCount` or more leaves it empty. It also clamps `owner_` to `kNoPerson`. `storeItem` does the reverse. It writes `ItemSort` (255 when nothing is chosen) and writes `ItemOwner` (65535 for "nobody", unchanged when nothing is chosen). Then it pushes text into the list row itself, but only when a row is selected. The give-all buttons loop through `giveItem`, which sets the owner and patches one cell with a string taken from the chooser. Even `kindText` reads from `sort_`'s item list, so building a row depends on a widget's state.

The root cause is that every write path has its own idea of which cells it touched. Any path that forgets a cell, or has no selected row, leaves the list stale. The city, fort and army pages repeat the same pattern with their own corps, size and leader mappings. Rather than patch each path, I want the document to announce which records of which kind changed. Each page then rebuilds those rows from the stored image with its existing row builder. Here that means reacting to `recordsChanged` with `RecordKind::Item` and calling `list_->refreshRecords` with `itemRow`. It follows that `itemRow` and `kindText` must not depend on widget state. So `kindText` should read `names::TreasureKinds` bounded by `kKindCount` instead of `sort_->itemText`.

For the choosers, I bind `sort_` and `owner_` to "ItemSort" and "ItemOwner" through `bound_`. The entry lists map each chooser position to a stored value: value entries for the kinds, person entries for the owner. After that, fill and store both go through `bound_`. `Btn_MCanel3Click` shrinks to `bound_.fill`, and `storeItem` becomes just `bound_.store`. The separate `giveItem` helper can go away. I prefer this to keeping the manual index arithmetic and only adding a refresh, because the binding is the single place that knows how an entry maps to a value. It lets "nothing chosen leaves the field alone" behave the same for every field.

The give buttons need the chosen value, not the index. So `giveItems` and `Btn_AllThisItemClick` ask `bound_.chosenValue` for it and treat an empty optional as "nothing chosen". `giveItems` then writes `uint16(*owner)` straight into `ItemOwner`. That is only right if the person entries map the "nobody" position to 65535, as the old code stored. I should confirm `ui::personEntries` does that. The `*owner >= kNoPerson` test still decides between "无" and the person's name for the undo label. `Btn_OtherItemClick` keeps its rule: with nothing chosen it proceeds, and with "nobody" chosen it shows the message.

There are edge cases to keep. A stored kind of 255 or any value at or above `kKindCount` must leave the kind chooser empty, and storing with it empty must keep the stored byte. The same holds for an owner above `kNoPerson`. The kind filter in `Btn_AllThisItemClick` compares the chosen value with `ItemSort`, so an empty chooser must match nothing. The document's edit path must also emit the change notice for every record a store or give touches. It probably needs the same on undo, unless `imageRestored` already covers that. That emission and `refreshRecords` are shared with the other pages, and they still need a look there.

Tests should pin down several things. A store with no row selected must update that record's cells. Giving all items, or all of one kind, must refresh every matched row's owner cell to the stored name or "--". Choosing "nobody" must store 65535. An out-of-range stored kind must round-trip unchanged through cancel and confirm. `kindText` must give the right name without the chooser being populated.